A drop onto the hex line edit inserts its text at the point where it is let go, but it duplicates the "as typed, then released" handling that InsertAsTyped already provides for pasted text. Drops and other one-piece insertions should share a single path, so the owner follows every such insertion the same way.

Right now InsertAsTyped takes only the text and always inserts at the caret. It calls Take(text), then emits keyReleased(Qt::Key_Paste) when the trimmed text is not empty. dropEvent cannot use it, because a drop has to land at cursorPositionAt of the drop point. So it calls Take(text, at) itself and repeats the emit with the same empty check. Two copies of that rule can drift apart, and that is why I want to change this. Take already accepts an optional position, so the simplest fix is to let InsertAsTyped accept one too. It defaults to std::nullopt, so existing callers keep inserting at the caret, and it passes the position on to Take.

After that, dropEvent calls InsertAsTyped with the drop position. It accepts the proposed action on success and sets IgnoreAction otherwise, as it does now. The header comment needs to mention the position as well. The header probably needs <optional>, and I should check that it is included. Tests should cover three things. A drop at a given point inserts there and emits Key_Paste exactly once. A whitespace-only drop emits nothing. A refused drop beeps once and leaves the text unchanged.